Importing an SVG whose picture has the same name as the chosen output path quietly overwrites that picture with the description, and the document's image is lost. The import should refuse instead, leave the picture untouched, and ask for another output name.

Today WriteDescription only makes sure the description and its picture copies land together or not at all, through KeepPictureCopies and StagedOutputs. Nothing checks whether the description path itself is one of the files in pictures_. So `import s.svg pic.png`, where the SVG shows pic.png, stages the description and then replaces the very picture the document refers to. The fix is to walk pictures_ before any staging and fail if SameFile(path, file) holds. I use SameFile rather than a string comparison so that different spellings of one file are caught too. Pictures listed in keptPictures_ are skipped, since those are probably handled as copies rather than referenced in place.

The error message names the path and the picture and ends with "give the output another name", matching the wording the export side uses for its own new refusals (document or style sheet replacing a bitmap). A test should run the import onto pic.png and check three things: exit status 1, the exact message, and that pic.png still holds its original bytes.